The toolkit cannot yet build header, list box, combo box, rich edit, edit or slider controls from layout XML. Registering them is needed. The combo's abstract base still has to take part in default attributes and class tests for derived combos, even though nothing should ever instantiate that base.

Today every class registers through TplSObjectFactory<T>, whose NewControl builds a T. That works for concrete controls. SComboBase, however, is a shared base for combos and should not be built from a tag. If I leave it out of the factory manager, its tag drops out of the chain that GetBaseTagName walks. Then SComboBox loses whatever default attributes are keyed on the base, and class tests against the base fail. So I want a second template that mirrors TplSObjectFactory: the same GetBaseTagName, the same lower-cased GetTagInfo, and Clone. The difference is that NewControl returns nullptr.

Callers that create by tag probably need checking, so that a null result for an abstract tag is handled rather than dereferenced. In RegisterToolkitClasses, the base has to be registered via RegisterFactory before SComboBox. A test should pin down three things: creating by the SComboBase tag yields nothing, SComboBox still resolves its base tag, and SComboBox picks up defaults set on the base.